The held-voices render benchmark only compares two paths: the vectorised voice loop and the plain per-sample, per-voice loop. On a processor with AVX2, the vectorised run always uses the wide lanes. That leaves the SSE2 voice lanes unmeasured on exactly the machines where we would compare them. I want one run to report three paths side by side: the fastest path the processor allows, the SSE2 lanes, and the plain loop. I also want each result to give CPU time per output frame next to the real-time factor, reported the same way as the effects benchmarks.

Today renderHeldVoices takes a bool and passes it straight to setReferenceRendering. BM_HeldVoices passes false and BM_HeldVoicesPlainLoop passes true. The false case runs whatever vectorised width the engine picks, so on an AVX2 machine the SSE2 lanes never show up in these figures. The engine now has setWideLanesAllowed, and the rendering tests already use it to force the narrow lanes. So the benchmark can choose the width itself without touching any other engine code.

I'm replacing the bool with a small Path enum: kFastest, kNarrowLanes and kPlain, with values 0, 1 and 2. Those match the numbering the testhooks renderPath comment uses, which keeps the two numbering schemes in agreement. An enum also reads better than two bools. Reference rendering turns on only for kPlain, and wide lanes are allowed only for kFastest. For the plain path the wide-lanes flag ends up false, but that should not matter because reference rendering takes the whole plain loop. I'm calling setWideLanesAllowed directly on the engine instead of going through testhooks::renderPath. The engine here is built locally, so a setter is simpler than a global that would need resetting afterwards. The full-chain benchmark has to use the hook only because its EngineSetup constructs the engine.

I'm adding a third registration, BM_HeldVoicesSse2Lanes, with the same 1, 8, 16 and 32 voice arguments, so the three rows line up. On a processor without AVX2, kFastest and kNarrowLanes should probably give about the same figures. That is expected and should not be read as a regression.

For the counters, I'm renaming realtime_factor to realtime_x. That matches the reportRate helper in the effects benchmark, so the same column name means the same thing in both outputs. I'm also adding ns_per_sample, computed as frames with kIsRate and kInvert, which is CPU nanoseconds per output frame; it is per frame, not per voice. voice_samples_per_s stays as it is. I'll factor the frame count into a local so both counters share it. I'm keeping these counters in this file instead of sharing the other file's helper, since that one sits in an anonymous namespace there. Anyone scripting against the old realtime_factor name will need to switch to the new one. Correctness of the narrow lanes against the plain loop belongs to the determinism tests that render with narrow set. This file only measures cost, so it needs no new assertions.